The import commits in fixed batches of kImportBatch lines. Testing what happens across a batch boundary, such as a failed commit after earlier batches were stored, needs an archive of tens of thousands of lines. Tests need a way to make batches of just a few lines.

Today PduImport reserves kImportBatch slots in its constructor, and Add commits whenever batch_ reaches kImportBatch. The size is a compile-time constant, so a test cannot cross from one transaction to the next without feeding a huge archive. I am making the batch size a constructor parameter that defaults to kImportBatch, so existing callers keep their behaviour. I store it in a new member, batchSize_, and use it for both the reserve and the commit test. A size of zero would trigger the size-based commit after every line, so I clamp it to 1.

In the import runner I read BRINDLE_IMPORT_BATCH through from_chars. I accept only a positive parse and otherwise fall back to kImportBatch. It is a test hook, not a user option. Tests should set a small size, such as 2 or 3, and check three things. A commit happens exactly at each multiple. A partial final batch is stored by Finish. A failing batch leaves earlier batches intact.